The service class that owns our keychain keys is named SecureEnclaveService. That name is misleading. What it really does is create, list and sign with keys kept in the keychain under our application tag, using whatever keychain it is given; tests pass it a fake one. Readers and new contributors take the name to mean hardware-backed storage and come away with the wrong idea of what the agent guarantees. The service should carry a name that matches what it does. Every caller, including the agent's secrets cache and the tests, should use that name, and behaviour must stay exactly as it is.

The secrets cache depends on the service class in several places. It holds a const reference to it as m_service. It walks getSecrets() in reload() and builds an OpenSSHPublicKey from each Secret in publicKey(). It asks for secKeyType() and the static applicationTag() when it builds the private-key query in loadKey(). When signing or loading fails, it throws the service's nested Error through its errSec and signingError factories. All of these spell out the class name SecureEnclaveService. The default argument of the constructor in the header does too, because it binds to SecureEnclaveService::shared().

The name itself is the problem. The class is a thin layer over Keychain: isAvailable() asks keychain().isServiceAvailable(), and getSecrets() is a key query by type. Nothing in it is specific to an enclave, and the tests build instances around a PublicWriteFails keychain. I'm renaming the class to KeyStoreService and moving its header and source to match. This file then follows the new spelling and nothing more.

I could add an alias so that SecureEnclaveService still resolves, and spare the callers. I'd rather not. The old name would stay in the code and keep misleading people, and the whole point of the change is that it goes away. Callers are few: this cache, its header, the service source and the key-store tests. Updating them directly is cheap, and the compiler will report any I miss.

Some things must not move, or existing keys vanish from the list. The applicationTag() value stays byte-for-byte the same: "org.quorvex.osx.velloran.secureenclave.key". It still mentions secureenclave, but it is what stored keychain items are matched against. Changing it would orphan every key already created, so it stays as it is. The shared() instance also keeps keyTypeECSECPrimeRandom. The Error cases and their messages are untouched, so callers that catch Error, or the tests' alias using Error = KeyStoreService::Error, see identical exceptions. In this file the signing path stays the same as well. Both EVP_DigestSign calls still throw signingError with "The key cannot sign". In loadKey(), a failed copyMatchingKeys and an empty result both still throw errSec, the empty case with Statuses::success. A null key still throws "The stored private key cannot be read".

Beyond this file, several places need updating. SecretsCache.h needs its include switched to Vaultine/KeyStoreService.h, along with the constructor default, the publicKey declaration and the comment on sign that names the thrown type. The service's own source file and header move. The key-store test file updates its include and every qualified use, in the fixture helpers and in the Lifecycle, FailedPublicItemLeavesNoPrivateItem and TitlesAndFilesThatMustNotBeTouched tests. The build files listing sources probably need the new file names, and I still need to grep the agent, the command-line tool and the docs for any remaining SecureEnclaveService mentions.

No new test is needed, since behaviour is the point of keeping things unchanged. The existing suite should pass untouched apart from the renames. The checks that matter most are in the key-store tests. The teardown deletes by applicationTag, but it reads the tag through the same function, so it does not pin that the tag value is unchanged. Lifecycle checks that a created key lists with a 65-byte value and a SHA-1 applicationLabel. The failing-keychain test pins that errors still surface as the same Error type.